The program-level tests that start the real binary and push traffic through a tun link rely on fixed sleeps. They wait a second or so after starting the program, a second after sending traffic, and 31 s for the first save. On a slow or loaded machine these guesses fail: traffic gets sent before the program is up, or the program is killed before it has counted or saved. On a fast machine the time is simply wasted. The restart and namespace tests should wait for the thing they depend on, so that they pass reliably and finish sooner.

Today StartProgram just constructs a CProgram, and each test then calls a local Pause helper for a fixed number of seconds. The restart test pauses 1 s after starting, 31 s for "the first save", 1 s after sending before the SIGKILL, and 1.5 s after the restart. The namespace test pauses 1 s and 1.5 s in the same way. None of these pauses checks anything. The first pause assumes the program is up and has taken its starting counts. The 31 s one assumes the 30 s save has already happened by then. The short ones after sending assume a collection pass has run since the bytes went through the link.

The startup wait is the one most worth replacing. I think the profile file is rewritten when the program starts, so its inode changes. The chosen-links test I am changing at the same time uses ProfileInode for exactly this. So StartProgram records the inode before it launches the program, then uses WaitFor with a 10 s limit until the inode differs. If that never happens it reports an EXPECT failure that includes program->Errors(). It then still returns the program, so the test goes on and fails on its own assertions instead of crashing on a null pointer. Every caller then loses its own startup pause, and the comment on StartProgram should say that it returns once the program has started.

For the first save I can watch the file itself. The restart test polls Counts(ReadText(TodayFile(dir))) until it reads the expected two lines, with a 45 s limit. That leaves room past the 30 s interval while no longer paying for a fixed 31 s. I keep the ASSERT_EQ on the saved text and the check for the "connection " line after the wait, because they still say what the file must contain. The crash has to come after a save, and the wait now guarantees that instead of hoping for it.

The waits after sending traffic have nothing outside the program to observe. The bytes only become counted once a collection pass reads them, and there is no visible signal until the program saves or exits. For these I use SleepOverCollectionPass, the shared helper the chosen-links test uses for the same situation. It puts the assumption in one named place rather than scattering 1 s and 1.5 s guesses through each test. In the namespace test's second run, the traffic is sent before the program starts. There the program's first pass is what takes the counts in, so it also gets SleepOverCollectionPass with a comment saying so.

With Pause gone, the file no longer needs <thread>. It does need WaitFor.h and the std::chrono_literals using-directive for 10s and 45s. The chosen-links, window and history tests drop their own Pause helpers in the same way. I should check that ProfileInode is reachable from this file through the Program or ServiceEnvironment support headers, and that each of those tests still compiles without Pause.

The expected totals do not change. The restart test still expects every byte counted exactly once across the kill. The namespace test still expects 900000 received and 90000 sent. What the tests should now pin down is the order of events: the program has really started before traffic is sent, and a save has really happened before the kill. Both used to be assumed from timing and are now checked. A missing save shows up as a clear "no save" failure rather than as a confusing count mismatch later on.